Applying a standard setup to a setup that already carries it should not leave the old entry where it was. The overlay should move to the end of the list, so that it becomes the last layer and wins wherever it governs a value. Passing `--library` should also work with a library file that is not among the offered libraries. When no library offers the named setup, `apply` should report `no library offers a setup "<name>"` rather than fail silently or vaguely.

Overlay order decides the winner: the origin report says a value is governed by N layers and that the last one wins. So re-applying an overlay that is already present must remove its earlier entry and append it again, not duplicate it and not leave it in place. If I only append, origin would list "Day" twice. If I only skip it as already present, "Night" would stay last and win for BlurPasses. I key the match on the pair of setup name and library, since the same name can exist in more than one library. Probably the save path writes the overlay list in order, so after the move it has to rebuild the stored value too. Resolving `--library` has to accept a library file directly, even one the document does not otherwise offer. Without that flag, lookup searches only the offered libraries, and a miss must produce the exact error text.

The test builds "Day" in other.zellib, scoped to BlurPasses=4. It applies Day, then Night, then Day again to Lobby, saves, and asks for the origin. It pins down that the overlays come out as Night in office.zellib followed by Day in other.zellib, and that the origin line names Day as the last of 2 layers and the winner. It also checks that BlurPasses is stored as 4. A second run covers the errors: an unknown setup, "Dusk", and "Day" given without its library both report that no library offers them.